A browse that has reached the end of a run of twin rows goes wrong after a rollback. The failing sequence: inside a transaction, the first all-NULL twin is deleted, the browse reads on past the last twin to the end, and the transaction is rolled back. The row the rollback gives back lies behind the browse. The browse should still report the end on every following read, and reading backwards should return all the twins in order. This must hold with every cache block size.

When a rollback gives twins back, _TakeBackTwinGaps compares each gap's rank with the browse's m_nDuplicateRank. It counts from the same end or the other end, depending on whether m_bDuplicateRankFromEnd matches the gap's bFromEnd. A gap at or before the browse's rank bumps that rank by one. The trouble is in _bGoToOriginalRecord. It saves the place among twins from nGetDuplicatePlace before it searches again with _bGoToCurrentRecord. When the search fails or leaves the browse out, it restores that saved place. The bump that _TakeBackTwinGaps made during the search is therefore thrown away. The browse ends up one rank short, and probably no longer sits at the end.

I don't want to stop the search from adjusting the rank, because a search that moves the browse needs that adjustment. Instead I will count, per statement, the twins put back before the browse during the search under way. _bGoToOriginalRecord zeroes the count before the search. If it restores the saved place, it adds the count to m_nDuplicateRank. A search that really moves the browse never restores the saved place, so the count does not matter there. The counter is bumped in the same branch of _TakeBackTwinGaps that increments m_nDuplicateRank, so the two stay in step whichever end the rank is counted from.

The test seeks 3, reads "3|z|r" and a NULL twin, deletes that twin, reads two NULLs and the end, then rolls back. Two single forward reads must each give "(end)". Three reads backwards must give NUL, NUL, "3|z|r". All of this runs with KX Cache Size 20, 1 and 0, so both the cached and uncached paths are covered.